The rule that decides which grey-scale wedges are too far off to trust is written out twice in this file. It appears once where a pass's end frame is moved through a short hold, and once where a frame's level is fitted again after a drop-out. Each copy works out its own "far" threshold from the tolerance, the level's gain and the line noise. The two copies must stay identical, or the two places will start rejecting different wedges. I want that rule to live in one place so both callers use the same test, with no change in behaviour.

Today MoveThroughShortHold and LevelAcross each compute the same threshold: the larger of tolerance times the level's gain, and kTrendStandardErrors times lineNoise over the square root of kWedgeLines. Each then marks wedge m, for m below kLevelWedges, as usable when the frame's reading lies within that threshold of the level's expected reading from the reference. In MoveThroughShortHold the level is the frame's current level, and the result fills a fresh 16-element array. In LevelAcross the level is the first fitted move, and the result overwrites the existing use array before FitBestMove runs again. The logic is identical. Only the level passed in and the destination differ, so a later tweak to one copy could easily miss the other.

I'll pull it out into a small free function. It takes the frame, the reference, a FrameLevel, the line noise and the tolerance, and returns the 16-element boolean array. Both callers then pass their own level: level in one, move in the other. I'd rather return the array by value than fill one passed in by reference. That lets MoveThroughShortHold declare its array const, and LevelAcross can simply assign to its use. One detail: the old MoveThroughShortHold array was uninitialised beyond kLevelWedges. The new function value-initialises it, so any entries past kLevelWedges come out false rather than indeterminate. That can only make things more predictable. Whether anything reads those entries probably deserves a quick look in FitMove and SumsOf.

The other file gets the same kind of tidy-up for locating the first and last measured frames, so nothing else has to change here. A test should pin the behaviour down. A frame with one wedge pushed far from its expected value should drop exactly that wedge in both paths, and should give the same fitted levels as before. The threshold should also switch cleanly between its two terms when the gain is small against the noise floor.